The state tests that set a plan or a redaction still hand over a bare default-built value and lean on it turning into an optional on its own. That no longer fits how the state takes these values, so the tests need to pass present-but-empty plans and redactions explicitly. They must still check that setting the same value twice notifies every time.

Right now the notify table's rows "same plan twice" and "same redaction twice" call setPlan(AIPlan{}) and setRedaction(Redaction{}). InPlaceChangesAlwaysNotify does the same with setPlan(AIPlan{}). All of them rely on a default-built AIPlan or Redaction converting into the optional the setters work with. The plan store test has a matching problem: it builds a JSONValue inline twice instead of naming it once. Other code that takes these values is probably changing too, and those implicit conversions probably stop being reliable. I would rather spell out the optional with std::in_place than keep depending on them. I still need to look at the setter signatures to confirm what they accept now.

For the table I build one const std::optional<AIPlan> and one const std::optional<Redaction> at the top of the test. The two lambdas capture them by reference, so their captures change from [] to [&]. Each row then passes the very same object twice, which says more plainly what "same twice" means. Neither type has equality, so the expected counts stay at plan 2 and redaction 2. The table still runs its rows in order on one state. Just before these rows, "no plan again" leaves the plan empty, so the first set in "same plan twice" is a real change. The second set is the part the test pins down: it must notify again even though the value is identical. In InPlaceChangesAlwaysNotify I build the optional inline, because that test only needs some plan to be present before it goes on to the in-place changes.